Across the tests, tools and SnmpRequest's destructor, every wait-until-condition loop is hand-written with a deadline and processEvents. They differ in flags and poll interval, and some spin busily. The waits should share one consistent behaviour so they neither spin nor drift apart.

In this test fixture, WaitUntil and Pump each build a QDeadlineTimer. They call processEvents with AllEvents and a 10 ms limit until the condition holds or the deadline passes. Without WaitForMoreEvents, that limit does not block, so the loop polls hot. The same pattern is copied with small variations all over the project. Some copies add WaitForMoreEvents with 20 or 5 ms, and MaintenanceCommand keeps a QTimer tick so the blocking wait still wakes up. One copy, SnmpRequest's destructor, sits in production code. I want a single EventWait helper under platform with Until(condition, ms, optional tick) and For(ms), and every site calls it.

Here both functions become one-line forwards, and the QDeadlineTimer include goes. WaitUntil must still return the final state of the condition, including when the deadline expires. That holds if Until checks once more after the wait ends. Pump must run for the full duration. Sites that need extra work between events, such as flushing DeferredDelete in the shell tests, can put it inside the predicate, since the page benchmark's comment says the predicate is tested after every event. A test should pin down that Until returns true as soon as the condition holds. It should return false at the timeout without busy-spinning, and For should block for roughly the requested time.